Control inputs that exist only to order ops are read as data today. An AddN adds the control input's value, a Pack stacks it as one more tensor, and a ConcatV2 takes it for its axis, so results come out wrong. Ordering-only control inputs should have no effect on computed values, and an end-to-end numeric test should pin that down.

The graph pass that drops control inputs currently unlinks only those from a while loop's pivot. A control input from any other op stays in the op's input list, and ops that take a variable number of inputs count it as data. AddN sums one more value and Pack stacks one more tensor. ConcatV2 is hit hardest, because it reads its axis from its last input and the control input now sits there. The pass is being widened to `unlink_control_inputs`, which also unlinks control inputs from ops that run whenever the program does, meaning no Switch lies before them. Consts and Identities keep theirs, and control-flow ops keep those from ops a Switch leads to. A data op that still has a control input after a Switch is refused with an error naming the op.

This file needs a numeric test that compiles a graph, probably a new `numeric_control_inputs` model, in both modes. The graph should have AddN, Pack, ConcatV2 and Relu outputs whose nodes carry control inputs, with inputs x and y of shape [2, 4]. It should check that the outputs match what the same ops give without those control inputs. Relu is probably there as an op that refused its inputs before. The model file itself still needs to be written.